The member search rejects a bad base date for the age condition or the years condition with a message that is vague about what is wrong. It reads "年齢計算の年月日…" and "年数計算の年月日…". The refusal should instead tell the user plainly that the base date for age, or the base year-month-day for years, is invalid, so they know which field to fix.

The search validates the date that age and years are counted from. When that date is invalid, for example age 40 with base month 2 and day 30, or years 5 with an empty base year, it returns an error string. Those strings currently talk about a "calculation year-month-day", which doesn't map clearly onto the input fields. I'm changing the wording to "年齢の基準日を正しく入れて下さい。" for age and "年数の基準年月日を正しく入れて下さい。" for years, so each message names the base date itself.

The validation logic stays as it is, and so does the rule that a bad base date is ignored when no age or years number is given. That rule is pinned by the case that still expects "3,4,8,10,12". Only the message text changes. The source of these strings in the search code needs updating to match. The table-driven test in MemberSearch.EachConditionAloneAndCombined should assert the exact new text for both the age and the years refusals. I also need to check whether any other test or UI code compares against the old strings.